Rows in the live instrument list go stale wrongly when one instrument stops answering. Staleness is decided by time: a row is stale once its last good reading is older than three measured polling cycles. But while the link retries a silent instrument, the whole cycle gets longer, so healthy instruments that are read once every cycle can turn stale too. A row should be stale only after three whole polling cycles have passed without a good reading of that instrument, however long those cycles take. The tooltip should give the real number of missed cycles.

Today `Stale` compares `lastGood.msecsTo(now)` with `STALE_CYCLES * CycleMs()`. `CycleMs` is the median of each row's `nCycleMs`, the gap between its last two good readings. Before any gap is measured, it falls back to `ASSUMED_CYCLE_MS_PER_INSTRUMENT` times the row count. `SetReading` skips a gap that had already made the row stale. Even so, a cycle that grows because the link keeps retrying one dead instrument makes every other row's readings arrive late against the old median, and they go stale together. The tooltip also always says "`STALE_CYCLES` polling cycles", whatever the real gap is. Tuning the median or the assumed per-instrument time will not fix this, because any clock-based cycle length breaks when the cycle really does get longer.

The link polls the instruments one after another, so I can count cycles instead of timing them. I'll keep the set of addresses read in the current cycle. When a good reading arrives for an address already in that set, a new cycle has begun: `m_nCycle` goes up and the set restarts with just that address. Each row records the cycle of its last good reading, and it is stale when `m_nCycle - row.nCycle > STALE_CYCLES`. When the count goes up, other rows may cross that limit with no reading of their own, so I'll call `OnTick()` there to refresh them. The tooltip can then show `m_nCycle - row.nCycle - 1` as the number of whole cycles missed. `Clear` resets the counter and the set, and `RemoveRow` takes the address out of the set. `AddRow` no longer has to recompute anything. `CycleMs`, the assumed constant and the median code all go. I'll expose `PollingCycle()` for tests. The age column keeps ticking on the injected clock's timer as it does now.

Tests need to be reworked. One checks that the age grows with no readings arriving. A data-driven one checks that a row is not stale after fewer cycles and is stale once three whole cycles have passed without it, while rows that are still read stay fresh. The old time-based tests, and the one about the one-second-per-instrument assumption, get dropped.